The view switch above the preview panes shows three text buttons with hard-coded English labels: "List", "Cover Flow" and "Grid". They ignore the app's language setting and don't match the icon-based look of the rest of the toolbar. Each segment should instead show a glyph, lit up while it is the selected view. Its tooltip and accessible name should come from the localized strings, so screen readers and non-English users still get a meaningful label.

Today `MakeSegment` takes only a title and a parent, puts the title on the button as visible text, and uses the same string as the accessible name. The titles are literal English strings in the `PreviewPanes` constructor, so they never go through `Text()` like other UI strings. The buttons are checkable and sit in an exclusive `QButtonGroup`, so exactly one is checked at a time. That is the state the glyph should reflect. I'll pass an image base name alongside the title and drop the visible text. The title moves to the tooltip and accessible name, and it comes from `Text()` with keys in the `PAGE_FOUR_SEGMENT_*` family. Those keys probably still need entries in the translation tables. The list, preview and grid artwork with `_focus` and `_no_hover` variants also needs checking in `ImageLibrary`.

I could style the checked state with a stylesheet or build a `QIcon` with On/Off pixmaps. Instead I'll set the icon explicitly from the `toggled` signal. That lets me ask `ImageLibrary` for a pixmap at the button's `devicePixelRatioF()` at the moment of the change, so high-DPI screens get crisp glyphs. Setting the unchosen look once at construction covers buttons that start unchecked. The exclusive group emits `toggled` on both the newly checked and the previously checked button, so only one stays lit. A test should confirm this: clicking a segment lights its glyph and dims the old one, and the tooltip and accessible name are the localized strings.